The trace chart in the calibration window reads poorly. When a search jumps back and forth in x, each point is joined to the one before it in time, so the line zigzags across itself instead of drawing one curve. Axis labels fall at arbitrary values with one fixed decimal, which makes them hard to read. The chart also needs to fit in less height, because the window is being made more compact.

Today AddPoint appends each point to its line's QLineSeries in arrival order. A calibration search that probes above and below its target therefore draws back across itself. The fix is to keep each series sorted by x. I could sort the whole series after each append or rebuild it with replace(), but points mostly arrive near the end. A short backward scan from count() while the previous x is greater than the new x, followed by insert() at that spot, is cheap and keeps the common case O(1). Equal x values go after the existing ones because the comparison is strict. all_ stays in arrival order, since it only feeds the axis fitting.

In FitAxes the non-integer x branch and the y axis currently set a padded range and use a fixed "%.1f" format. I'll call applyNiceNumbers() after setRange so ticks land on round values, and switch to "%g" so labels drop trailing zeros. On x, setTickType runs before setRange and applyNiceNumbers, and the nice numbers apply to the fixed ticks whichever order they run in. The integer branch stays as it is. The window is shrinking its default height, so the minimum height drops from 200 to 170. A test should add out-of-order x values and check that the series comes out sorted with all points kept. It should also check that the axis ranges still cover every point after nicening.